The solver tests catch FloatError themselves in try/catch blocks and include the model and solver headers just to do it. The arithmetic-errors test spells out the fail-if-no-throw logic by hand, and the random-fields test swallows errors in an empty catch. I want these tests to report which error kind a solve produced through one shared helper, so they read as plain expectations. That way, if the way errors reach the tests changes, there is only one place to update.

Right now, ArithmeticErrorsStopWithoutWriting wraps f.solve() in a try block. It calls FAIL() when nothing is thrown, and in the catch it checks that the kind is FloatError::Kind::InvalidOperation. RandomFieldTextsNeverGiveNanOrInfinity has an empty catch, so it ignores any FloatError and then checks that every result field is finite. Both depend on knowing that the solver reports errors by throwing FloatError, and the file includes model/floaterror.h and solver/solver.h for that. I plan to use a small test helper in a shared header, test::errorKind. It takes a callable and returns the error kind as an int, so the first test becomes one EXPECT_EQ against int(FloatError::Kind::InvalidOperation), with a message about the admittances adding up to zero. In the random test the return value is simply ignored.

The helper has to return a sentinel that differs from every real kind when nothing is thrown, so a missing error still makes the comparison fail. That case was what FAIL() covered before. It also should not swallow unrelated exceptions. Since the file still uses FloatError::Kind, the new header probably has to bring in FloatError. Whether solverdouble.h still gets what it needs without solver/solver.h needs a look. The checks that f.events is empty and on vn's imaginary part stay as they are, and they still pin down that a failed solve writes nothing and leaves the Millman numerator.